Dragging a very large selection out of the file list, such as millions of files, stalls the interface for a long time before the drag even starts. Building the text/uri-list payload is where the time goes. The list should be produced much faster. It must stay byte-for-byte the same as today: one percent-escaped file URL per selected node, in the given order, with CRLF line ends. That includes a root named "/" and the top entries under a virtual root, whose names already hold whole paths. Large drags should feel usable.

Today `fileUrlMimeData` splits the ids into blocks of `kIdsPerBlock` and builds each block's text on its own thread. For every id it calls `tree.fullPath(id)`, which walks up the ancestors and builds a fresh string. `appendFileUrl` then prefixes "file://" or "file:" and escapes the path one byte at a time, appending each kept byte with its own call. After the parallel pass, a single thread adds up the part sizes, reserves a `QByteArray` and appends every part in turn. With millions of ids, three costs pile up. The same folder paths get rebuilt and re-escaped over and over. The escaping loop does one append per byte. The final concatenation copies hundreds of megabytes on one core and frees the parts there too.

A selected file's path is normally its parent's path, then "/", then its name. So within a block I can keep a map from parent id to that folder's finished URL, ending in a slash. Each file then costs one string append plus escaping only its own name from `nameView()`. I keep the map per block, not shared. A shared cache would need locking, while the per-block one keeps the current property that threads never write near each other. Selections tend to cluster by folder, so each block should still hit its map often. For the escaping, I pull the loop out into a helper that appends runs of kept bytes in one call and only stops for bytes that need a %XX escape. `appendFileUrl` then becomes the prefix plus that helper, and the per-name path reuses it.

The shortcut is only valid where the path really is parent + "/" + name, so I bypass it in a few cases. Node 0 has no meaningful parent. When node 0 carries `NodeFlag::VirtualRoot`, its direct children's names are whole paths, so for those I fall back to `fullPath(id)`. If the folder's own path ends in '/', as with a root named "/", I must not add a second slash. If the folder's path comes out empty, I store an empty entry and fall back to the old per-id route. That keeps whatever `fullPath(id)` gives today, including skipping empty paths. I should still check `fullPath` once more to confirm that the joining rule holds for every other node.

For the join, I compute prefix offsets of the part sizes and check the total for zero, returning nullptr as before. Then I allocate the `QByteArray` uninitialized at full length and run a second `parallelFor` in which each block memcpys its part to its offset and swaps its string away to release it. Blocks write to disjoint ranges, so no synchronisation is needed. `UriListMimeData` still receives the finished bytes unchanged.

The rest of the drag and selection path has related slowness, and I address it separately. `FileListModel::mimeData` should reserve its id vector and test the column before the costlier validity check. The header should get its own empty selection model so painting does not scan every row's flags. Selection totals can prefetch nodes a few rows ahead.

The test needs to pin down that the output is identical to the straightforward form. In the list model test, I build a mixed id order that includes root 0, files and folders at several depths. The expected bytes are `fileUrlOf(fullPath(id))` plus "\r\n" for each non-empty path. I compare the "text/uri-list" data against that for three cases: a root renamed to "/data", a root renamed to "/", and a virtual root whose top child is renamed to a whole path such as "/m/docs". These cover the double-slash case and the virtual-root bypass.